A caller that only waits for a copy, such as a worker thread or a command-line tool, cannot use the copy thread today. Progress reports block on the creating thread, which must keep processing events, so a caller sitting in wait() deadlocks. These callers need a way to run the copy on their own thread, with the same results, pause and cancel behaviour, and a way to cancel it from another thread.

Right now Start guards only with isRunning, isFinished and Done, then installs TNoEventDispatcher and starts the QThread, and run() holds the whole copy body. Reports are blocking calls into the creating thread, so a caller that just waits will hang. I'll move the body of run() into a private RunCopy and keep run() as a thin wrapper. A new RunHere calls RunCopy directly, so when the creator is the calling thread the reports become plain calls. I'm not adding a parallel code path, because sharing RunCopy keeps pause, cancel and the results identical.

Once RunHere exists, isRunning and isFinished no longer show whether a copy has already happened. So I'll add an atomic FStarted that both Start and RunHere exchange, which means the copy runs once whichever way is called first. A RunHere caller can't easily call CancelThread from its own blocked thread, so the header needs SetCancelFlag, an external atomic that UserBreak also reads. The tests should check that RunHere copies and verifies without starting a thread, delivers reports directly, and does not copy a second time through either entry point. On a worker thread they should check that reports reach the creator, that the flag cancels with 0x1080 after the current block, and that pause waits at the gate.